The ThreadSanitizer suppressions silence every race whose stack passes through libjack.so. Since all of our JACK process callbacks run on libjack's threads, real races in our own callback code are hidden. We want those reported, while libjack's own ring-buffer copies and unjoined threads stay quiet.

Today __tsan_default_suppressions lists three entries: "race:jack_ringbuffer_", "race:libjack.so" and "thread:libjack.so". The library-wide race entry matches any report with a libjack frame in its stack. Every process callback of ours, such as ProcessOut and ProcessIn in the MIDI owner and the test server's ReadIncoming and WriteOutgoing, is entered from a libjack thread, so any race inside them is hidden. I drop that entry and keep only the ring-buffer function pattern. The thread entry stays as well, because the JACK clients live until the process ends and libjack's threads are never joined.

The cost is that the port buffers handed out by jack_port_get_buffer are touched by libjack and by our callbacks without any order that TSan can see. Those accesses would now surface as races. So each callback marks the buffer with TakeJackBuffer when it gets it and with HandOnJackBuffer when it is done, using the new plug/JackBufferOrder.h. In the test server this happens through a scope guard, so early returns are covered. A TSan run of the JACK tests should come out clean with the narrower suppression, and a deliberate race inside a callback should still be reported.